In the photo strip, left-clicking a photo ignores Ctrl and Shift. Users cannot pick a range with Shift+click or add and remove single photos with Ctrl+click, which they need in order to delete or move several non-adjacent photos at once. Both gestures should work as they do in ordinary file lists.

Today `mousePressEvent` sends every allowed left click straight to `m_manager->OnLButtonDown(x, y, false)`. The third argument is always false, so the keyboard modifiers never reach the selection manager. I plan to read `e->modifiers()` and find the item under the point with `ItemFromPoint` on the scrolled x. With Ctrl held over a photo, I toggle that photo. If it ends up selected, I still call `OnLButtonDown`, so the user can start a drag from it. For Shift, I pass `extend` as true only when there is an item and the manager already has an anchor. A Shift+click with nothing chosen, or on empty space, then behaves as a plain click and does not try to extend from nothing. I need to check that `OnLButtonDown` with extend set keeps everything from the anchor to the clicked photo.

A test should cover a plain click, then a Shift range, then Ctrl toggling one photo off and another on, with the selection read back from `IsSelected`. Delete should then remove exactly the chosen photos. A Shift+click after `ResetCurrent` should select only the clicked photo.